The DHTML effect dialogs (bookmark script, colour button and similar) have no place in the description-driven dialog engine yet. They cannot be written the way the other dialogs are. Their long scripts and styles have to come from shipped data texts and be put in as they stand. Some of them carry fixed values the user never edits. Several build a list of items one at a time, with an Add button. Their result goes to a text relay in the main window ("Memo1" or "DHTML_Memo") instead of a hidden button. The engine should cover all of this so these dialogs can be described declaratively like the rest.

Today a dialog description has fields, a template filled from `{Name}` placeholders, a `handOver` naming a hidden main-window button, and an OK button. Field kinds run up to FontCombo, and every field gets a label and a grid row. For the DHTML effects this falls short in four ways. Their script bodies are long and live in data texts. Some values, such as a script fragment, are fixed rather than user-editable. They hand over through a relay memo. Several of them accumulate items.

For the data texts I'll mark a placeholder with '@' (`{@Name}`), exposed as `DataMark`. `DataValues` collects a template's data texts keyed by placeholder, so they can be merged into the values before expanding. `DataNames` lists every data text the descriptions and bespoke dialogs need, which lets a test check that each one ships. That needs a `BespokeDataNames` hook for texts bespoke dialogs read directly. Fixed values become a `Hidden` field kind. It is still a QLineEdit registered in `fields_`, so it appears in the values, but it gets no label or row. That means moving the `fields_.insert` ahead of the early return.

Item lists get `itemTemplate`, `itemList`, `firstItem` and add-button name and caption. I place the Add button right after the last field the item template names, so it sits under the fields it consumes. `AddItem` expands the item template with `{n}` set to the running counter. It converts CR LF to LF, because a QPlainTextEdit works in LF. It starts a new line if the list doesn't already end with one, and it resets the used fields to their initial text. The counter restarts from `firstItem` whenever the dialog is constructed. If `itemList` isn't a QPlainTextEdit, `AddItem` simply does nothing. `relay` is an optional string, and `HandOverOwn` is overridden to pass the built text to it. I considered reusing `handOver` for relay names, but the two routes differ, so they stay separate fields.

The description test should accept either `handOver` or a relay of "Memo1"/"DHTML_Memo", never both. It should check that each `{@…}` data text exists and is CR LF-terminated throughout. For item lists it should check that the item template's fields exist and that the list field is a memo. It would also be worth checking that Add appends numbered lines starting at `firstItem` and clears the item fields.